The settings-file path written to the programming log is set on the run context only after construction, so it can be left out by accident. Verify builds its context without ever saying what path it uses. Each run context should state its log path at construction, with an empty path meaning none, so no call site can skip it.

Today `programKorvane` builds a `ProgrammingRunContext` from the model, dialog, comm, program folder and a COM-port callback. It then sets `context.settingsPath = filePath_` afterwards, and only when `isModified()` is false. `verifyKorvane` never touches `settingsPath`, so it quietly depends on the member's default. Because the field is set after construction, a new call site can leave it out and the compiler says nothing. I want the path to be a constructor argument instead. In program it becomes `isModified() ? QString() : filePath_`, which keeps the current rule: the log names the file only when the file holds what is being programmed. Verify passes `QString()` explicitly.

This probably means changing `ProgrammingRunContext` in another file so that `settingsPath` is a required aggregate or constructor parameter, possibly const, which makes leaving it out a compile error. Any other places that build the context, such as test helpers, will need updating too. A test should check that the program log names the file for a saved document and gives no path for a modified one, and that verify sees an empty path.